Test helpers that capture a process-wide log during a test and read it back as plain texts exist in two places. One is a CapturedLog class in a command-test helper header; the other is an OperationLogCapture class in an FTP-test helper. They do the same work with copied code. Tests should share one log-capturing helper, so that fixes and changes to it land once.

Today this helper header defines CapturedLog. It holds its own QObject window and a TLog posting on QEvent::User plus a wmApp offset, 30 by default. It installs that log through a function pointer, SetOperationLog by default, and uninstalls it on destruction. Lines() drains the buffer through TLog::SplitBufferLine by hand. The FTP helper has OperationLogCapture, which does the same thing but is fixed to the operation log. Meanwhile the shared log-test header already has TakeLogTexts, which performs the same split loop.

I'll move CapturedLog into that shared header as the more general of the two. Its Lines() will append TakeLogTexts output to the accumulated list and return it, so every text since installation is still returned. That header then needs AppLogs.h for SetOperationLog, plus QEvent and QObject. Here I only drop the class and include the shared header. The FTP helper drops OperationLogCapture, and its users switch to CapturedLog with the default operation-log install. Behaviour should stay identical, so the existing tests that read log lines are the check.